The child-spawning code and the daemon bridge each keep a private copy of the same "own a file descriptor, close it on destruction" class. The two copies differ: the spawner's cannot be moved or reseated. Both places should use one shared descriptor owner, so the close-on-drop logic lives in one place and cannot drift.

In the child_fds spawner, an anonymous-namespace class Fd wraps /dev/null and the two ends of the report pipe. It deletes copying, closes in its destructor, and offers get() and a no-argument reset(). The mail_desktop_bridge header has its own UniqueFd, which also supports moving, operator bool and reset(int). These are two hand-written copies of the same RAII idea, and probably more copies exist elsewhere. I am moving that owner into a shared header, pavo/unique_fd.hpp, as pavo::UniqueFd. In spawn() I replace Fd with it and delete the local class. The bridge header becomes just an alias, so its callers still see mail_desktop_bridge::UniqueFd and need no edits.

The spawner only calls get() and the constructor that takes an int, so switching is safe as long as the shared type keeps those. I still need to check that the pavo header exists with that exact interface, and that nothing else in the spawner uses the no-argument reset(). The behaviour worth pinning in a test is that the pipe ends and the /dev/null descriptor are still closed on every early return from spawn().